Before writing a text value, the importer checks that it fits its column. On SQL Server that check relies on the driver's column metadata, and that metadata is probably unreliable through FreeTDS. Each engine should report its own text column lengths and units, so overlong values are caught with a clear message.

Today `Connection::CheckTextLength` builds each table's limits itself from `database_.record(...)`. It returns early for SQLite. For SQL Server it decides whether a limit counts code-page-936 bytes from the ODBC type IDs 1, 12 and -1. It counts code points for Postgres and UTF-16 units otherwise. The comment on `PrimaryKey` says Qt's SQLColumns path fails silently through FreeTDS. The record probably reads through the same call, so SQL Server limits may come back empty and the check may do nothing. Engine switches inside `Connection` are also the wrong place for this logic.

I'll add a virtual `Dialect::TextLimits` that returns a length and a unit per folded column name. The base version keeps the record walk and uses the character unit. SQLite returns an empty map. SQL Server reads `INFORMATION_SCHEMA.COLUMNS`: n-types count UTF-16 units, the others count bytes, and `CHARACTER_MAXIMUM_LENGTH > 0` drops the -1 of `(max)`. `TextLimit` moves out of `Connection` into the header. One change for other engines deserves a look: they would now count code points where they used to count UTF-16 units. Tests should pin a varchar byte overflow, an nvarchar unit limit, and that `(max)` columns pass.